In the open-items form, if I record a part payment and then tick the item's "settled" box right away, pressing "Übernehmen" beside the navigator stores the payment instead of the item. The tick is lost. The button should store the item I just changed, so that waiving a remainder works.

The navigator with the "Übernehmen" button is bound to whichever data source was worked on last. After a payment is entered, that is the payments source. The settled box m_settled edits the item through m_itemSource, but focusing it does not rebind the navigator, so posting commits the payment table and the item's O_Erledigt change stays pending. eventFilter already reacts to focus changes for other widgets, so I plan to install the filter on m_settled as well. When the box gains focus, I call bindNavigator(*m_itemSource). Doing this on focus rather than on click means the navigator is already right before the user toggles the box, and it follows the pattern already in use.

A test should cover this sequence: pay 50 on item 1, focus the box, and check that the navigator's data source table is TabOposten. Then click the box and press btnPost. After that, O_Erledigt should be true and O_OffenSumme should stay 69 so the waiver stays visible. The customer's K_Rechoffen should be 100, and the balance label should read -100.